The window painting tests read back what the screen shows at fixed places, but two of their windows are put at the same spot on the screen. While the tests run one after another this does no harm, yet run at the same time against the one display, one test's window can cover another's and the pixels read back come from the wrong window. I want every kind of window in these tests to keep to its own part of the screen so the tests can safely run at once. The parameterised cases should also be listed by their name, not as raw bytes with an address among them.

Today both cases of the WindowPainting suite, Opaque and NotOpaque, put their window at 120, 120 via setBounds, and the WindowTimer test puts its window at 200, 120. Every window is windowSize square. Under Xvfb there is no window manager, so windows land exactly where they are asked. If the tests run in parallel on one display, the Opaque and NotOpaque windows sit on top of each other, and each test's check of the colour beside the marker can see the other window's red or black. The fix is to give each a distinct left edge.

I could compute the left edge from the test's index, but the cases are a small fixed list, so I put the position in WindowCase itself as a left field next to opaque and besideTheMarker: 120 for Opaque and 200 for NotOpaque. The WindowTimer test then moves out of their way to 280. This assumes windowSize is no more than 80; I need to check it, or the windows still touch. Anything else that samples screen coordinates has to follow the window's bounds rather than a fixed 120 on the x axis, which I should confirm in the reading code.

Adding a field makes the struct's default gtest printing more visible: gtest dumps the bytes of an unprintable parameter, and name is a pointer, so the text gtest prints for the case carries an address that changes from run to run. A PrintTo overload that writes kind.name keeps it stable. The test itself pins down the outcome: each case should pass while the others run at the same time.